The panel model header and the code around it are formatted by hand, and the result is uneven. Access specifiers sit flush with the class keyword. Some declarations run well past a hundred columns. The trailing comments on the operator-action methods are aligned one column off. Short functions in the related sources are crammed onto one line. We want the header, and the files that change with it, to follow one consistent automatic formatting style, with no change in behaviour. That keeps future diffs free of whitespace noise and makes reviews about substance.

Right now the header declares PanelModel with `public:` and `private:` at column zero. The RatioSink alias and the constructor taking `std::optional<Json> trader`, the prop firm rules and a defaulted RatioSink each sit on one long line. The block of operator actions, from choose_size through save, has trailing comments padded to a column one space wider than a clean layout needs. None of this is wrong in itself. The trouble is that it disagrees with the style we want a formatter to enforce, so every touch to these files risks mixing reflow noise with real edits.

I am reformatting rather than rewriting. Access specifiers get a two-space indent. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. The trailing comments move left by one column so they line up at the formatter's chosen spacing. The comments' wording stays as it is, including the Italian button labels such as "⚡ CALCOLA PARAMETRI", "SALVA" and "Seleziona Prop".

The same pass reaches the other files that change with this one. The panel widget code gets expanded one-line helpers like role, hex and q, re-indented specifiers on Swatch and MenuBox, and a wrapped fillPath call. The model source gets the constructor's initializer list split one member per line and the wrapped remove_if call. The tests get an if/else split across lines and long case tables broken up. I do not touch any logic, ordering or signatures. The RatioSink default stays `{}`, and set_msg keeps its defaulted colour. The risk to watch is a wrapped expression whose meaning changes through a misplaced token, so I check each reflowed statement, for instance the optional fallback in prefill, for identical tokens.

Since behaviour must not move, tests stay as they are apart from layout. They should still build and pass unchanged. Running the formatter a second time should produce no further edits. That second run is the real check that the style is settled.